Building the contact index can hold a thread while it waits on other work, may reach into Qt's global thread pool (which painting waits on), and stopping a build blocks the caller until it ends. The build should run entirely on its own threads without waiting, leaving Qt's threads and the UI free.

Today the runner wraps IndexBuild::run in QtConcurrent::run on IndexBuild::pool(). So one pool thread sits inside run waiting while the files are read, probably by other tasks on the same pool. That waiting thread is lost to the build, and with few threads it can starve. Whether the sort ever lands on Qt's global pool still needs a look, since painting depends on those threads being free. IndexBuildRunner::stop() also calls waitForFinished, so cancelling blocks the GUI thread until the current reads end.

I'll add IndexBuild::start, which returns a QFuture<IndexBuild>. It splits the reading into pieces that never wait on each other, and whichever piece ends last does the sort. The cancel flag becomes a shared_ptr because pieces can outlive the runner's own reference. I'll keep run as the blocking form, but only for threads outside any pool. In the runner, stop() should keep the cancelled futures instead of waiting, pruning the finished ones, and the destructor waits on them so no reads outlive the program.

A test should occupy all of pool()'s threads, start a build, and check that a task on the global pool still runs. It should then release the threads and watch that the global pool's active count stays at zero through the end, sort included. Finally it should confirm the contact count and the first and last entries of the surname order.